The probe verbs that read a project and write files can be pointed at one of their own input files. One example is saving a project over itself or over its CPT point file. The output then silently destroys the file being read. Every such verb should refuse, name both files and write nothing.

Right now the save verb opens PROJECT and sets the project's FileName to the absolute OUT. It then calls SaveToFile, which writes OUT and the CPT point file. Nothing compares those targets with what opening read: the project, its CPT point file and its plot data file. I want the check before MakeProbeSession and OpenProject run. At that point relative paths still mean what the caller meant, because opening a project makes its folder the current one.

So I compute the absolute OUT once and reuse it for FileName. The check is SparesInputs(ProjectInputs(project), ProjectOutputs(out)), and on a clash the verb returns false. The other verbs get the same guard. The comparison should catch the same file reached by any path or link, not just equal strings. A test should save onto the project itself, onto its CPT file and through a link. Each case must fail with the message and leave the files untouched.